When another program changes a subject file while the viewer has it open, the viewer only notices at save time and asks a blunt yes/no/cancel question. It should be able to see what the disk holds now, read exactly as loading reads it, so it can show the change and merge edits instead of guessing.

Today this file offers DiskBytes and DiskChangedSinceViewed, which only say whether the bytes on disk differ from what the viewer read. The viewer's writeBack asks DiskChangedQuestion and either overwrites, discards, or returns to editing. To merge the user's edits with the disk's new version, or to show a notice while the window is open, the viewer needs the current disk text normalised the same way loading normalises it, plus the raw bytes so a later DiskChangedSinceViewed-style comparison stays exact. It should do this silently, with no message to the user.

I add a quiet reader that returns a small struct with a readable flag, the text run through NormaliseFileText(SubjectFileText(...)), and the bytes. The text comes from the very same bytes stored beside it, so they never disagree, which is not the case with two separate reads. A missing, unreadable or too-long file leaves readable false, depending on what DiskBytes returns. I need subjectfile.h included for SubjectFileText. A test should check that the normalised text matches what the viewer loads, that the bytes equal the file, and that a missing file gives readable false.